The receive-all backup does not yet handle a section that is cut off partway. A section can be cut off in three ways: the device gives up, no record arrives within the --idle time, or the user presses Ctrl+C. Whichever it is, the user should see "a section failed after N records (reason); its file is unchanged". The summary should count that section as failed, and the program should exit with status 1. The section's file must stay as it was, and no transfer file may be left behind. Also, the run of end bytes that follows each section must only close that section, never show up as an extra section "without records".

In this suite the receive-all mode stores one section after another. It stops on Ctrl+C, on the idle time with no new section, or on a lost connection, and prints a summary such as "3 sections stored, 0 failed". Every current case ends between sections. Nothing checks what happens when the stop comes inside a section. That is where an idle timeout or a Ctrl+C could easily be treated as a normal end of the backup, and the partial section would be dropped without a word, or written out. The trailing end run is a second weak spot. The engine treats a run of end bytes as a proper end, except for the sender's short give-up run of ten. A receive-all loop could read the tail of such a run as the start of another section and report it as having no records. In the normal Ctrl+C case I want to assert that the phrase "without records" never appears.

All three ways of cutting a section off should end the same way. The section counts as failed, the file stays untouched, and the exit status is 1. Only the reason in parentheses differs: "the device gave up before its last record (its short end run)", "no record for the --idle time", or "stopped by Ctrl+C". That makes a single parameterized test, ReceiveAllCut, a better fit than three near-copies. Each case carries the device options, a play function, the command-line arguments and the expected reason. The play function needs to hold both lambdas and a plain function, so it is a std::function, and the test file needs <functional>.

For the idle and Ctrl+C cases I need a device that starts a section and then goes silent. SendFirstMemoRecordOnly waits for the request byte and then writes one framed record of the memo for section 2. The Ctrl+C case does the same, waits 300ms so that the frame has been read, and then raises SIGINT in the test's own process. The give-up case uses the fault option with faultRecord 1. Every case therefore fails after exactly one record, so the message reads "after 1 records". I keep that wording as it is rather than adding special singular handling in the test.

To prove the file is unchanged, each case first writes kWords into section 2 and checks afterwards that it still reads back as kWords. The test also checks the exact summary text "0 sections stored, 1 failed", the status 1, and that TransferFileExists() is false, so a cut section leaves no scratch file behind. The idle and give-up cases pass --idle 1 to keep the run short. The Ctrl+C case passes no arguments, because the signal ends it.

The receive-all code itself probably has to change to match: it must turn a mid-section stop into a failed section with the right reason, and consume the end run as part of the section just finished. I still need to check how it gets the give-up fault from the engine.